The communication settings dialog lets the operator pick COM 1 to 14 and says which device that number opens. It gives no way to see which serial ports the system actually has, or to choose which device a COM number opens. An operator with a USB serial adapter is stuck with whatever mapping exists. That mapping can also break when adapters are plugged in a different order.

The dialog should list the ports present with their description, manufacturer, serial number and stable by-id link. It should let the operator give the selected COM number one of those devices, and keep that choice in the settings store. It should also show where the settings are kept.

Today `CommSettingsDialog` has only the COM list and a device label. `showDevice` reads the selected list item's number from `Qt::UserRole` and asks `window_.session().link.deviceForPort` what it opens, or says "No port selected". The operator can read the mapping but cannot change it, and cannot see what hardware is attached. The COM numbers come from a Windows-style setup, but the program runs against `/dev` devices. So the missing piece is a way to connect a number to a real device and keep that connection.

I'll add a second column to the grid: a labelled tree of ports present with columns Device, Description, Manufacturer, Serial Number and /dev/serial/by-id. Below it goes a "Use for COM" button, and along the bottom a selectable label with `session().storePath`. The list of ports comes from `serialPortsPresent()`. A file-local source that `setPortsPresentSource` can replace lets a test feed in fixed ports without real hardware. This follows the pattern the existing `setCommSettingsHook` uses.

The value each row carries is the by-id link when there is one, and the plain device name only when the link is empty. `/dev/ttyUSB0` depends on the order of plugging, while the by-id name follows the adapter itself. Storing the bare device would repeat the very problem the operator is trying to fix. I considered writing the device into the store's existing `ComPort` field, but that field holds a number and the code treats it that way. A separate "Port Map" table keyed by port number fits better. `writePortMapEntry` creates the table if it does not exist, so older stores still work, and it replaces any existing row for that port.

Both selections now matter. I'll pull the COM-list lookup into `selectedComPort()`, returning an optional, and let `showDevice` update the button as well as the label. The button reads "Use for COM n" when a number is chosen and plain "Use for COM" otherwise. It is enabled only when both a COM number and a present port are selected. The tree's `itemSelectionChanged` is connected to `showDevice` too, so the button follows either selection. `pressUseForCom` checks both selections again and returns early if either is missing. It then calls `UnitSession::assignPortDevice` and refreshes with `showDevice`, so the label shows the new device straight away. If the store write fails, the session reports it through `portMapWriteFailedText` and leaves the link's map alone, so the label keeps showing the old device. The button gets `setAutoDefault(false)` so Enter still means OK.

Beyond the dialog, the session needs `assignPortDevice`. It writes the store first and only then updates `link.portMap()` with `setPortMap`, so memory and store never disagree after a failure. That in turn needs the store function and the new message text. The link's port map presumably already feeds `deviceForPort`; I should confirm that `readConfiguration` loads "Port Map" into `portMap`.

Tests should pin several things down. At the store level, writing to an old store without the table creates it. Writing the same port twice keeps the last device, and other ports and the Main Table's `ComPort` and `Name` stay untouched. A write during a held lock fails without changing the file. At the dialog level, using an injected ports source, the button is disabled until both selections exist. Its text names the chosen COM number. A port with a by-id link is assigned that link rather than its device name.